Three small keyboard traps in the main window make users lose typed work or never find help. Ctrl+S does not save a record. It compacts the data file, and that empties the form, so pressing it out of habit throws away what the user typed. Closing the window also discards typed customer or invoice input without asking. F1 only opens the start of the manual and never the part that explains the page on screen. The window should stop both kinds of silent loss, make clear what "Speichern" really does, and send F1 to the help for the page being shown.

Right now the key table gives "Speichern" Ctrl+S and gives the "FKBHilfe" menu command F1. The window's closeEvent calls formular_.schliessen() whenever the form has not ended, with a comment saying closing asks nothing. That is true for stored changes, since they are already in the data file, but it is not true for typed, unstored fields. So I take Ctrl+S out of the table, leave the command only in the menu and toolbar, and give it a status tip through a new statusHinweis helper, because its tooltip does not warn that it removes deleted records. I set that status tip on the menu action after the tooltip-derived one, so it wins, and on the toolbar button as well.

For F1 I could keep it on "FKBHilfe", but the task wants help that depends on the page. I add a separate window-level QAction that runs formular_.HilfeZurSeite() through bindung_->ausloesen. That call passes the active page's help context to the platform, which gives xchm the topic with "-c". Any other viewer still opens the manual at its start.

On close, I ask bindung_->eingabenAufgeben(formular_.Beenden) first and ignore the event if the user declines. This reuses the same check the bound clicks now make, and Beenden counts as the command that would drop the input. The guard is skipped once Beendet is set, so a programmatic quit does not prompt twice. The keyboard test should show that Ctrl+S no longer triggers Speichern and that F1 reaches HilfeZurSeite with context 1001 on the navigation page, not FKBHilfe. It should also check the Speichern status tip.